Choosing "Contribute to KataGo" in Dovella today only puts up a status line saying the feature is not available yet. I want the command to actually start contributing to KataGo's distributed training: KataGo should run, and its games should appear on the board and play out step by step. Contributing should stay usable while it runs, with the pause and stop keys working. The controller tests should stop treating contributing as a feature still to come, and they should rely on the shared logging test helper rather than their own copy.

Right now `_do_katago_contribute` only calls `not_available`, which logs and shows the "feature not available" status. The controller test file pins that with `FeaturesStillToComeSayTheyAreNotAvailable`. It checks the exact message in `view.status_log()` and that `gui->contributing` stays false. Once the command really starts a `KataGoContributeEngine`, that test is wrong, so it goes. `not_available` has no other caller and goes too.

On the test side, `TestGui` carries its own log capture: a mutex, a vector of lines, `logged`/`times_logged`, and a `print_log` override that still forwards errors. The contribution work probably needs that same capture in other test files, for example for the engine's own tests. So I'm moving it into a shared `test::LoggingGui` in `logging_gui.h`. `TestGui` then derives from it and keeps only its destructor and the `redraw_move_tree` counter. `LoggingGui` must keep `DovellaGui`'s constructors usable, since `TestGui` inherits them through it. It must also expose `logged` and `times_logged` so the existing assertions still compile.

In the controller, `animation_tick` currently calls `engine->advance_showing_game()` directly on the interface thread. That call changes the games, so I want it to run on the message loop instead. It becomes a queued `advance_showing_game` command, and a new one is issued only after the previous step has been processed. That command must stay allowed while contributing. It also must not trigger the generic `reevaluate`, because the step asks for its own update. `reevaluate` first folds in the moves KataGo reported. A test should pin down that the lock list still allows navigation, saving and the contribute dialog.